In the file dialog's detail view, only the name column is sized for long file names. The size, type and date columns keep whatever default width the widget picks, so long type descriptions and localized dates are cut off. The dialog's overall width also comes from a fixed guess for those other columns rather than from what they actually need. Every column should open wide enough for a realistic long value, in the user's font and locale, and the dialog width should follow from that while still fitting the screen.

Right now fitToLongNames measures 60 'n' characters with the dialog's font metrics. It sizes the dialog from that width plus a hard-coded 340 for the other columns, 160 for the sidebar and 40 of slack, capped at nine tenths of the screen width. Height is the smaller of 600 and eight tenths of the screen height. It then widens only section 0 of the treeView header, to the name width plus 30 or the current section size, whichever is larger. The other sections get no width from this function, and the 340 is just a pixel guess that ignores the font. So a type like "OpenDocument presentation" or a date in a wordy locale can be truncated.

I want each column to get a width measured from a long example of its own content: the 60-'n' name, "1,023.9 KiB" for size, "OpenDocument presentation" for type, and the last minute of 2025 formatted with QLocale's ShortFormat. Using the locale's own date format keeps the date column correct across locales. Each column gets the same padding of 24. The dialog width then becomes the sum of those widths plus the sidebar and a frame allowance, through std::accumulate, with the same screen cap as before. Deriving it this way means the total and the columns can't drift apart, as they could with the old constant.

One behaviour changes: the name column no longer keeps a wider existing section, since I set each section outright. I only loop while the column index is below both the array size and header()->count(), so a header with fewer sections is handled. A test should check that every column's width is at least its sample text's advance, and that the dialog never exceeds nine tenths of the screen width.